When a file that ships with the program is missing from the shared folder, the start says nothing. It only delivers what it happens to find there, plus the names it recorded last time, so a broken or partial installation goes unnoticed. A first start can even prepare a user's program folder that lacks files without any warning. The start should know every file the package ships, report any that are missing as left out, and tell a first start apart in the warning. If that knowledge cannot be read, it should stop and ask for a reinstall.

Today `shippedFiles` builds its set from what the shared folder holds. It then adds the names the record holds and the archive update copies, but only when something is at that path: `entryAt(...).state != Entry::State::Absent`. A file that the package installs but that has since vanished is simply never considered. `shippedContents` follows the same idea: it refuses only an `Unusable` entry, so nothing upstream ever asks it about an absent one. The start has no source of truth about what should be there, only about what is there.

The package can ship that truth itself: a plain text list of the shared folder's files, installed next to the programs. I'll pass its path to the `ShippedFiles` constructor and read it in a new `listedFiles`. The format is one name per line, with each line trimmed and blank lines and lines starting with `#` skipped. Every listed name that passes `isInside` and is not the settings file joins the set even when nothing is at its path. The settings file keeps its own handling at the top of `shippedFiles`. I prefer this to widening the record loop to include absent names. The record only knows what a previous start delivered, so it says nothing on a first start, and it would go on carrying a name the package has dropped.

Once absent names reach the delivery loop, `shippedContents` must refuse them too. I'll change its test to anything not `There`, with "file non trovato" as the reason for `Absent` and the entry's own reason otherwise. Absent files then take the same path as unusable ones into `damaged.otherFiles` (or `besideArchives`), and the existing warning reports them. The list itself is different. If it is missing or unusable, the start cannot tell what is shipped, so `listedFiles` throws a `FileError` that names the list and asks for a reinstall. An empty `m_list` means no list and yields nothing, which probably keeps existing callers and tests working.

The warning text assumes there is a folder to go on with: "Si continua a lavorare con i file che la cartella del programma già contiene…". On a first start that is false. I'll record `damaged.firstStart` as whether the program folder's settings file is absent, checked before anything is placed. With that set, `leftOutText` will say the first start prepared the folder without that file or those files. It adds the note about archives already present only when `besideArchives` is not empty. Singular and plural still follow the file count.

`FileError` is now thrown with the path and the reason as separate arguments, so I'll move the existing throws in `placeWhole` and `deliver` to that form instead of formatting "%1: %2" by hand. The comments on `isInside` and on the folder check in `shippedFiles` also need to mention the list. The package side has to install the list, and it should hold exactly the shared folder's files.

Tests should pin down several cases. A listed file missing from the shared folder is reported as left out with "file non trovato" and is not placed. A listed name outside the folders, such as one with ".." or an absolute path, is ignored. Comment and blank lines are skipped. A missing or unreadable list stops the start with a `FileError` naming it. The first-start wording appears only when the program folder had no settings file, with the archives clause only when archives were left out. On the packaging side, the installed list should match, line for line, the files installed under the shared folder.